Every caller of the answer-request routine must create and hand in a file downloader object just to fetch one answer file. Callers should be able to make a request with only the URL, the answer path, the XML document and the read callback. This removes plumbing that adds nothing.

Right now runAnswerRequest takes a platform::net::FileDownloader reference and calls downloadToFile(url, answerPath) on it. When that call returns false, it resets the screen cursor to Default and throws a platform::Failure built from internetProblemText. The downloader carries no per-call state that this function relies on, so threading it through the signature only pushes construction onto every caller. I will route the download through a free DownloadToFile(url, answerPath) helper in the client service layer. That is a smaller step than building a FileDownloader locally inside the function, and it keeps the net dependency out of this file, so the filedownloader include can go.

The failure path stays the same. The document is still deactivated first, the CleanUp guard still runs, and a false return still yields the same cursor reset and Failure. Every caller of runAnswerRequest and its header declaration need updating to drop the first argument. A test should check two things: a failed download throws with the internet-problem text, and a successful one goes on to call read.